When the wallpaper is drawn on an 8-bit work bitmap, the calendar's text edges come out as stray, oddly coloured pixels. The palette has no in-between shades for antialiased fringes. On 8-bit surfaces, text should be drawn crisp, without smoothing, so the calendar stays readable and clean.

Today DrawPipeline asks the CanvasFactory for a canvas on run.work and hands it straight to DrawCalendarOn. The Qt canvas always builds its fonts with grayscale antialiasing, so glyph edges get blended colours. On an 8-bit work bitmap each of those colours is forced onto a palette entry. The palette holds only halftone level combinations, plus the VGA colours now being appended, so the fringes land on unrelated colours.

The fix I want is a text-rendering choice on Canvas that defaults to antialiased. A canvas without shades may ignore it. QtCanvas honours it through the TextAntialiasing render hint and a NoAntialias font strategy, and rebuilds the current font when the choice changes. I could have each factory decide this itself, but then every factory would have to know about work bitmap formats. Instead, a small helper beside the pipeline wraps make_canvas and sets aliased text when work.Format() is k8Bit. The pipeline then calls that helper. Two things are worth testing: that an 8-bit work canvas draws only palette-exact text colours, and that 32-bit output is unchanged.